The render operator header has become a catch-all for low-level GL plumbing: render textures, the quad, program building, uniform setters and the full-screen effect pass all sit beside the operator base class. Every operator compiles its own copy of its shader and looks up each uniform by name on every frame. Resolving a render texture also quietly rebinds whatever output is active, which hides a dependency and leaves state surprises. I want the GPU layer usable on its own. Programs should be shared, uniform lookups done once, and GL state left as it was found, so operators stay small and their behaviour is predictable.

Today this header declares the `RenderOperator` base class and, next to it, everything an operator needs to talk to GL. That covers `drawTexturedQuad`, `FragmentProgram` with `buildFragmentProgram`, a family of `setUniform...` functions that take a program and a uniform name, and `EffectPass`/`runEffectPass`. The effect pass carries raw texture names in `sources`, a bare `GLuint program`, and a `std::function` setup callback. In `RenderTransform` that callback sets wrap and filter parameters by hand and sets the sampler uniform by name, and the operator builds its own `FragmentProgram` on its first update. `colorTexture` and `depthTexture` are plain virtuals on the operator. Anything that only wants a texture therefore has to know about graph operators.

The underlying problem is layering. The GPU pieces live in `render/` and sit in the `pelmar` namespace beside graph code. `RenderTexture::resolve` ends by calling `ActiveTarget::instance().bindActiveOutput()`, so a texture primitive reaches up into the output stack. Name-based uniform lookup on every pass is wasteful. Per-instance programs also mean identical shaders get compiled once per operator.

I am moving render textures, the pool, the output stack, programs, the quad and GL state scopes into a `gpu` layer under `pelmar::gpu`. This header then only includes what it needs from there. `RenderOperator` additionally inherits `gpu::TextureSource` and overrides `colorTexture`/`depthTexture`, so GPU code can take a texture provider without depending on graph types. The effect pass moves to its own header in the render directory. The uniform setters collapse into overloads of `setUniform` that take a location, because locations now come from the program object, looked up once. A location of -1 is simply ignored by GL, so a uniform the compiler optimised out needs no special case. The raw-array vec2/vec4 setters go away. Operators will declare a shared program source with its uniform names and index into it. I could have kept a name-lookup cache inside the old setters, but that keeps the program argument on every call and keeps per-operator compilation. Sharing the program and resolving locations up front fixes both.

Because `resolve` no longer rebinds the active output, it has to save and restore the read and draw framebuffer bindings around its blit. `create` likewise should put back the texture and renderbuffer bindings it disturbs. Whoever relied on resolve leaving the active output bound, probably the effect pass, now has to bind that output itself. I still need to check each caller for that. Fixed-function code such as `Layer2D::draw` should use scoped attribute and matrix pushes instead of hand-written push/pop pairs, so an early return cannot leak state. That early return is real: `Layer2D` divides by the output size, so it must stop when there is no output or the output is not positive.

One edge case is the pool. It currently matches textures on size alone. A depth-less effect texture could then be handed to a target that needs depth. Both `acquire` and `refreshTexture` should also compare `hasDepth`. The pool needs a way to release everything as well.

Tests should pin down a few things. A target with non-positive size has no texture and a colour texture of 0. It still becomes the current output, with an empty `activeOutputSize`, so a later clear or layer lands nowhere rather than in the previous output. Oversized targets are still cut to `maxRenderTextureSide()`. GL errors stay clean throughout.